Several test files each roll their own way of capturing standard error or switching the working directory. Each uses raw dup/dup2 or getcwd/chdir, and each checks errors differently or not at all. The shared test helpers should offer one dependable way to capture standard error, one way to silence it, and a directory switch that still works when the test deletes the directory it entered.

Right now InDirectory saves the old working directory as a path from getcwd and chdirs back to it by name. A test that removes the directory it moved into, to look at a program whose cwd is gone, is not served by that. The real fragility is the path itself: the return depends on the name still resolving. If I hold the old directory open with O_DIRECTORY and return with fchdir, the way back never depends on a name. The old_ member becomes an int, and the destructor skips the fchdir if the open failed.

Standard-error capture is duplicated across tests. One test has its own StderrCapture that writes into a named TempDir file and exposes path() so the test can poll it. Another has a generic Redirected class. I'll put one StderrCapture in the helpers, backed by an unlinked mkostemp file. A file, because a pipe would hang a test that writes a lot. It reads with pread, so so_far() can peek without disturbing the writers, and it flushes cerr, clog and stdio before each switch. The saved descriptor and the file are both close-on-exec so children don't leak them, while descriptor 2 is still inherited. QuietStderr just wraps a capture and drops it. Callers then move over: path() becomes so_far(), and Redirected shrinks to a stdin-only InputFrom. Tests should pin down that a child's stderr output reaches text().